Recording from a PulseAudio source costs too much CPU. Today capture reads from the server and hands audio to the capture callback in 10 ms fragments, the same size playback uses. Every fragment wakes several threads, and at that rate the wake-ups cost more than the codecs do. Recording should cost about as much CPU as ffmpeg recording the same source, and no audio may be lost or held back.

PulseAudioCapture sizes everything from `fragment_`, which currently comes from `AudioDevice::fragmentFramesFor(sampleRate)`, which is 10 ms. That value feeds the server's `fragsize`, the reader's `chunkSamples`, and the delivery tick. So every 10 ms the stream's thread, the reader and the delivery thread all wake. I am moving capture to pieces of 50 ms with a `kPieceSeconds` constant and clamping to at least one frame. Playback keeps `fragmentFramesFor`. Changing that shared helper would affect playback latency, and only capture has the problem. Setting `fragsize` to one piece means the server sends one piece per wake-up. The header comments that talk about fragments on the capture side need to say "piece" instead. That includes close, which waits for one piece's callback at most.

Larger pieces bring two more changes. The ring's `push` and `pop` copy one sample at a time, so I am switching them to at most two block copies around the wrap. An input larger than the ring keeps only the newest ring's worth and counts the rest as lost. Downstream, `AudioQueueEncoder::push` resamples into a buffer sized for 10 ms. A larger piece would leave the excess queued inside swr, where it builds up. So the encoder has to convert in 10 ms slices. A test should push pieces from 10 ms up to 1 s for two seconds. It should check that close to all the converted frames come out, with only the filter's few held-back frames missing.